In an online game, if the server goes silent while it is the opponent's turn, the player's table waits forever once the opponent's clock reaches zero. A silent server should eventually be treated as a lost connection, so the player is told and the game ends instead of hanging.

Today ClockTick counts secondsLeft_ down to zero and shows it. When clockSide_ is not LocalSeat it simply returns, so on the opponent's turn nothing ever happens after zero. The server normally ends an opponent's turn shortly after its clock runs out. If it never does, the server itself is probably gone, but the table has no way to notice.

I'll add an overdueSeconds_ member. RestartClock resets it to 0. On each opponent tick that leaves secondsLeft_ at 0, it counts up, and once it exceeds clockSeconds_ the table calls ConnectionDropped. That allows a full extra clock of slack, which is more than enough for the server's normal lag, and it scales with SetClockSeconds. I reuse ConnectionDropped so the notice and the move to TableLink::Over come from the existing path.

The test uses a fake server that deals a hand and then stays silent, with the clock set to 1 second. It expects the lost-connection notice, the Over link state and the second button leading.